Playing a wave file from the device's file system trusts the chunk sizes written inside the file. A few hundred bytes whose data chunk claims about four gigabytes can make the decoder try to allocate enormous buffers, when it should simply refuse the file. Such files should be refused with a log line, and the host should carry on. Wave decoding should also work directly on bytes in memory, so a fuzzer can feed it arbitrary input without a running host. Separately, a decoded clip that ends on half a stereo frame should not keep that stray sample.

Today `decode` checks the file size against its limit, opens the path with `SDL_RWFromFile` and hands the stream to SDL's wave loader. The only thing shaping that loader's behaviour is the strict truncation hint, which the `SoundService` constructor sets once. SDL sizes its buffers from the chunk headers. So a file with a forged length in its data chunk is bounded by the file-size check only in how many bytes it really holds, not in how much the decoder asks for. The new test makes exactly that file: a good wave cut to 300 bytes, with the data chunk length rewritten to a value near four gigabytes.

I want the decoding itself separate from the file. `decode` will read the whole file into a byte vector, which is fine because its size has already been bounded. It then hands the bytes to a static `decode_wave` that takes a span. That function checks the bytes against `kMaxWaveBytes` itself, since a fuzzer will call it directly. It walks the RIFF chunks before SDL ever sees them and then decodes from `SDL_RWFromConstMem`. Because it is static and may run without a `SoundService` ever being built, setting the truncation hint in the constructor is no longer enough. The hint moves into `decode_wave`, just before the decode. In the header, `Clip` and the new function must become public so the fuzzer can reach them.

The chunk walk has to be exact. The input needs at least 12 bytes with "RIFF" at offset 0 and "WAVE" at offset 8, and the length check comes before either tag compare reads memory. From offset 12, while a full 8-byte header fits, I read the little-endian length as a 64-bit value and compare it with `bytes.size() - pos - 8`. Writing it as a subtraction means nothing can overflow, and the loop guard keeps the subtraction from going negative. The step is the header plus the length plus one pad byte when the length is odd. A pad byte that runs past the end only ends the loop. Fewer than 8 trailing bytes are left alone. I considered checking only the data chunk, but the decoder reads other chunks' sizes too, so every chunk is held to the bytes actually present.

After conversion, the output byte count (`len_cvt` or `len`) is rounded down to whole 16-bit stereo frames before the empty check and the copy. Without that, an odd tail leaves half a frame in `samples`, and that would swap the channels of whatever follows it. The local called `bytes` is renamed `out`, since `bytes` is now the input span. I also need to check that `int(bytes.size())` for the memory stream fits under the size cap; it probably does.

The device test should list the forged file among the bad paths. Like the truncated, format-less, text and empty files, it must be refused with a log line while the host keeps running. A fuzz target on `decode_wave` with arbitrary bytes then exercises the same guard without any file system.